The "add links from page" dialog currently opens with no connection back to the main window, so it cannot pass chosen links or other results back to it. The dialog should know which main window opened it, so that picking links can act on that window.

Right now frmMain::OnButtonAddLinksFromPageClick builds a dlgLinks with a null parent and the usual style flags. It seeds urlText with the value of simpleUrlText, shows the dialog modally and then destroys it. Nothing tells the dialog which frmMain launched it. Reaching the main window through a global, or through the wx parent pointer, would be fragile, because the parent is nullptr.

I plan to pass this as an extra argument after the style flags, so the dialog can keep a typed back-reference to the frame. I keep the wx parent as nullptr rather than making frmMain the parent, so ownership and modality stay as they are. The dlgLinks constructor and its declaration need a matching new parameter, and the other places that build dlgLinks probably need checking too. A test should open the dialog from the button, confirm it receives the frame, and confirm the URL still carries over.